Two ways to load the watch paths exist today. The standalone loader always saves defaults over an empty result, even when the file could not be read whole, while startup keeps such a file. Tests should go through the one startup path so they check real behaviour.

Right now the free `loadWatchPaths` reads the paths file and, if the list comes back empty, calls the free `installDefaultWatchPaths`. That saves unconditionally through `saveWatchPaths`. `ListFiles::loadWatchPaths` does the same job but records a keep notice from the `LinesRead` result. Its save is refused while the file is kept. Having both invites callers and tests to use the weaker one. So I am deleting the free pair from the header and source, and moving every caller to `ListFiles(locations).loadWatchPaths(paths)`. I am not keeping a thin wrapper, because a wrapper would hide the per-run keep state.

In the pipe test here, the watch-paths load now runs through `ListFiles`. The test should still expect the defaults written in place of the pipe, and `rescue.finish()` should still succeed. How `readWatchPathsFile` classifies a pipe still needs a look to confirm this. The watch-paths tests and the rules test move the same way. The rules test now installs its defaults through `ListFiles`.